The main window and the other windows still refer to each other by bare form numbers: `self` is 1, and the grade menus, "О программе" and the help window are reached as 3, 4, 2 and 27. They also depend on the whole `Shell` just to move between windows. The "Справка" label's look is written out by hand in the main window, and only exercise windows share a common definition of it. A misplaced number goes unnoticed, and the help label can drift apart between windows. Windows should name their targets, depend only on navigation, and show one identical "Справка" label everywhere.

Right now `createMainWindow` takes a `Shell &` and wires its buttons with literals. `shell.move(self, 3)` and `shell.move(self, 4)` open the grade menus, `shell.popUp(2)` opens the about window, `shell.popUp(27)` opens the main window's help, and `shell.end()` quits. `self` is the constant 1. The grade menus and `createWindow` work the same way, the grade menus with raw numbers in their rows and `createWindow` with a switch over raw case numbers. Nothing ties 27 to "help of Form1" except memory. The window factory is being moved onto a registry keyed by named `forms::` constants, so the main window should use those names too: `forms::mainWindow`, `forms::grade7Menu`, `forms::grade8Menu`, `forms::about`, `forms::mainWindowHelp`. The numbers themselves don't change. Only their spelling does, so behaviour stays identical.

The second need is the dependency. The window only moves, pops up and ends, so a `Navigation &` is enough, and it lives next to the other controls. That narrows what windows can reach into. With `Shell` gone, the context object for the connections can't be `&shell` any more. I'll use the window `w` itself, which is arguably better: the connections die with the window rather than outliving it on a long-lived object. The lambdas capture `navigation` by reference, so I need to confirm that the navigation object outlives every window. It probably does, since it owns them. The include paths also move from `frame/` to `controls/`, and `shell.h` gives way to `controls/navigation.h` and `core/windowregistry.h`.

For the help label, the main window has its own `helpFont` and spells out the whole row. The exercise header already has a `helpLabel` builder, but only for exercise windows. Rather than copying it again, I'll move `helpLabel` and `helpLabelFont` into a shared header, `controls/headerrows.h`, and have both the main window and the grade menus call `helpLabel("Label1", rect)`. The existing values match what the main window used: Georgia 14.25 bold italic, border, centred, help cursor. So the look is unchanged.

The header declaring `createMainWindow` needs the new forward declaration and signature. The grade menus and the window factory need the same renaming. A test should build each window through `createWindow` with a stub navigation and check three things. Clicking each button calls `move` or `popUp` with the expected form numbers, 1→3, 1→4, popUp 2, popUp 27. "Выход" calls `end`. The main window's "Справка" label has the same font, border and alignment as an exercise window's.